Callbacks that GLib invokes in the GTK backend handle escaping C++ exceptions inconsistently. Posted tasks are wrapped in a bare try/catch, but the ready hook (`on_ready`) runs with no protection at all. An exception escaping into GLib's C frames is undefined and can take down the whole main loop. Every such entry point should contain its failures the same way.

Right now `run_posted` swaps the queue out under the lock and then runs each task inside its own try/catch(...), which silently drops whatever escapes. The idle source in `run_loop` that fires the ready hook has no protection. It clears `m_ready_source`, sets `m_host_ready`, and calls `m_host->on_ready()` directly, so a throw from the host unwinds through GLib's dispatch. Other GTK-side files, such as the notification action handler and the web extension's send-request signal, need the same treatment. A shared guard taking a label is cleaner than copying another try block into each place, and the label names the entry point that failed.

I wrap each posted task individually, so one failing task does not skip the rest of the batch. I wrap only the `on_ready` call, so the early launches still get delivered even if the hook throws. That ordering matters. A test should throw from a posted task and from `on_ready`, then check that later tasks still run and that early launches still arrive.